The Signature and Video Search windows share one window class, but there is no Photo Search. A Photo Search is wanted. It should reuse the same drive, range and destination steps and the same carving engine. Unlike the other two, it should search every type its databases name rather than asking the user to pick extensions. It should show its own pass lines and show thumbnails of what it writes instead of a file list, cleared periodically with its own message. The Signature and Video windows must behave exactly as they do now.

Today CarveSearchWindow drives everything itself. In startScan it builds the chosen set from the extension list and refuses to go on when that set is empty. It then hands an Observer to the worker, and the Observer posts every carved file straight to list(). passStarted formats the pass line from m_kind.searchName, and clearListThenGoOn builds the "clearing" dialog inline, clearing m_found and replaying m_waiting. None of this can be varied by a subclass, so a Photo Search with thumbnails would have to copy the whole window.

I want CRawSearch to derive from this window and change only what differs, so I am adding a small set of virtual hooks. choosesTypes() defaults to true. startScan then only shows kSelectExtension when nothing is chosen and the window actually lets the user choose. The photo window returns false, so an empty set means "all types" and the scan proceeds. passLineText(pass) takes over the existing general/thorough formatting, which lets the photo window return its own lines. passStarted also emits a new passShown signal so tests and screenshots can wait for it. The Observer no longer calls list() directly. It calls fileFound(), which by default just calls list(), so Signature and Video behave as before.

Thumbnails are expensive to build, and building them on the GUI thread for every file would stall the window. So prepareScan(request) gets the last word on the request, and it can return a sink that the Observer calls on the worker thread before posting to fileFound. The base returns an empty function. The Observer stores it in m_sink and skips it when empty. I call prepareScan before enterStepTwo, while the request is still mutable and before it is captured by value into the worker lambda. The sink is captured by value too, so it outlives the call. The header comment has to say plainly that the sink must not touch the window, because it runs off the GUI thread.

The clearing window is needed for the photo side's 2000-thumbnail rule, with different text and a different clear action. So I factor the dialog, cursor, disable and timer sequence into runClearing(firstLine, secondLine, clear, then). clearListThenGoOn becomes a thin caller: clear empties m_found, then replays m_waiting as it did before. Both callables are moved into the timer lambda. The m_clearing handling and the raise() stay as they are.

Elsewhere, clearResults() and resultsLayout() are being split out in the step code. enterStepOne and enterStepTwo hide the left stack and the found list when choosesTypes() is false. stopScanNow becomes virtual, and the texts gain the photo strings. Those changes sit beside this one.

For tests, the Signature and Video runs should still list the same files and still show the old pass lines. I also want a check that an empty extension selection still shows the information box in those windows. For the Photo Search, a scan should start with no extensions chosen. passShown should fire with the photo pass text, and the sink should see every written file before fileFound does. The screenshot tool's wait on thumbnailShown and thumbnailsDone exercises that path end to end.